Two shell behaviours are weakly pinned by the end-to-end tests. The first-plot window check accepts any client area at least 400 wide and tall, so an oversized window fitted to the 400×400 core image still passes. Nothing checks that the paste-parameters and paste-palette menu items are greyed out when the clipboard has no text and become available once it has text. Both need tightening.

Today the first-plot test asserts only that the client width and height are each at least 400. That lets a window that is too large slip through, and the test's name says the window is fitted to the image. The width should be exactly 400. The height is less clean. The window size is computed from system metrics, and the menu bar's border line is counted in those metrics, which can leave one extra row. So I allow the client bottom to be 400 or 401, never less, and I put a short comment next to the bounds explaining why. The lower bound stays as it is.

For the paste items I want a new e2e test. It launches Zirn and empties the clipboard, then expects IDM_PASTE_PARAMETERS and IDM_PASTE_PALETTE to be greyed. Next it writes "any text" to the clipboard and expects both items to be enabled. The expectation is that any text enables them, not only parseable text. The test empties the clipboard again at the end so later tests are not affected. This depends on clipboard helpers in the e2e namespace, EmptyClipboardContents and WriteClipboardText, which probably have to be added to the e2e support code if they do not already exist. The shell's menu-state logic may also need to check for clipboard text when the menu is shown. The existing Greyed helper is reused.